When workbook bytes arrive on standard input, kijunchi-report answers "「標準入力」はブックです。読む列を --column で指定して下さい。" That advice cannot work, because a workbook is read from its file by column. The message should tell the user to give the file name along with --column.

Today readPastedValues checks the first non-empty head of the input with workbookKind. If it sees a workbook, it builds a single message with the source name in 「」. For stdin that name is "標準入力". For both sources it then asks for --column. A workbook is read from its file only, so on stdin the suggestion to add --column is misleading. I am keeping the refusal and its position in the loop as they are. I am only splitting the message on fromStdin. Stdin gets a sentence saying the data is a workbook and asking for the file name and --column. A named file keeps its current wording, so the existing test that matches "はブックです。読む列を --column で" still passes.

For tests, I want a report-command case that pipes "PK\x03\x04…" on stdin with --show table. It should expect exit code 2 and the new stdin text. The fuzzer runs kijunchi-report on the same data, so it also needs to expect exit 2 when the input looks like a workbook, instead of treating it as pasted text.